Every test fixture that needs a scratch directory makes its own /tmp folder with mkdtemp in SetUp and deletes it in TearDown. The same boilerplate repeats across many suites with small differences. I want one shared, reusable temporary-folder helper for tests, so fixtures stay short and cleanup is consistent.

Today UserStoreTest makes "/tmp/vftp-users-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, stores the result in home_, and calls fs::remove_all in TearDown. The ini, settings, md5, filesystem, stream, search, netlog and listing fixtures each repeat that pattern with minor variations. Some pass an error_code to remove_all, some canonicalize the path, and some also build a "C:\..." local form. I am pulling all of this into a shared helper under support/temp_folder.h, as test::TempFolder. Its constructor takes a name prefix and its destructor does the cleanup. It exposes Path(), and for the drive-letter fixtures a Local() form that ends in a backslash, which those fixtures trim.

In this fixture I drop SetUp and TearDown entirely. I declare temp_{"vftp-users"} before home_ and initialize home_ from temp_.Path(). The order matters here: members initialize in declaration order, so temp_ must come first. Where the old TearDown also reset drives or removed a drive, that teardown stays. One thing is lost: mkdtemp failure is no longer an ASSERT in SetUp, so TempFolder has to report it itself. The existing user-store tests should keep passing without changes.